The renderer can only draw from a database. It sets up Qt for drawing without a display only while creating its own application object. Other programs, such as a desktop window run headless or a test that builds its own QApplication, want the same setup: the offscreen platform, and a runtime folder so Qt stays quiet on standard error. They also want to write any image they hold as a PNG the same way a map is written, opaque and with no partial file left behind on failure. Both should be usable on their own, and map rendering should behave as before.

Today `EnsureGuiApplication` does two jobs inline. If no application exists yet, it sets QT_QPA_PLATFORM to offscreen unless something else is named. When XDG_RUNTIME_DIR is empty, it creates or reuses `/tmp/runtime-<uid>` with mode 0700 and points the variable at it. Then it builds the application. `RenderMapToPng` also mixes two jobs: it draws, then converts the image to RGB32 and saves it to a hidden temporary file beside the target, named with the pid. It renames that file into place and, if the save or the rename fails, removes the temporary file and throws `Exception`. A program that creates its own QApplication, or that has an image that did not come from `Draw`, can reach neither piece.

My plan is to lift each piece into its own function and keep the old entry points as thin callers. `PrepareOffscreenQt` holds the environment setup, and `EnsureGuiApplication` calls it before building the application. `SavePng(image, png)` holds the temporary-file-and-rename logic and works on any QImage. `RenderMapToPng` draws, calls `SavePng`, and still returns `drawing.Objects`. I could instead let callers go through `EnsureGuiApplication`, but that forces the renderer's argv name and its application object on them, while the new desktop test already makes a QApplication of its own. So the setup has to stand apart from creating the application. The comment about keeping errors our own should now say "program" rather than "verb", because more than the one command will use it.

Some edge cases carry over. `PrepareOffscreenQt` only matters before any application exists. `EnsureGuiApplication` still returns early when an instance exists and so never touches the environment then, and other callers have to call it first. Both functions leave any value already present in the two variables alone. If the mkdir fails for any reason other than EEXIST, XDG_RUNTIME_DIR stays unset, as before. `SavePng` keeps the same temporary name and the same cleanup on both failure paths. The header needs declarations and comments for both functions. The definitions come after their first use in this file, so I'll check that the file includes its header.

Tests should check that a transparent image saved through `SavePng` reads back opaque. Saving into a directory that cannot be written should throw and leave neither the target nor the temporary file. `RenderMapToPng` should still return the same object count and produce the same file. `PrepareOffscreenQt` should set offscreen only when the variable is empty and respect an XDG_RUNTIME_DIR that is already set.